Integer modulo in the expression evaluator always uses full 64-bit division, even when both operands fit in 32 bits, which is slower on the common path. Small operands should take the cheaper 32-bit division path while giving identical results.

Right now the kModulo step computes left % right on 64-bit values every time, after rejecting right == 0. Most operands in practice are small, and a 64-bit divide costs more than a 32-bit one on many targets. So I check whether both left and right round-trip through int32_t. If they do, I do the remainder in 32 bits; otherwise I fall back to the 64-bit path. I also exclude right == -1, because INT32_MIN % -1 traps on 32-bit division. The result is the same anyway: sign follows the dividend under C++ truncation. The existing check that rejects a zero result with negative left stays as it is.

Separately, the digit writer for small magnitudes is renamed from WriteShortDigits to WriteSmallDigits. So both the call site and the comment next to the static_assert need updating, and the function's definition and any other callers probably need a look. Tests should cover mixed signs near int32 bounds, INT32_MIN % -1, and operands just past 32 bits, all matching the 64-bit results.